The main window gives no running sign of capture: no frame count, no logged-record count, no log size, no kernel drop figures. Users need these in the status bar while a capture runs. Replaying a capture file should report its own figures and no kernel counts.

Today the capture thread offers GetCaptureStats. It reads the kernel's received and dropped counts, and those are refreshed only when capture stops. Nothing totals frames and logged records since the last start. The log's size is not stored anywhere another thread can read it. So the status bar has nothing fresh to show. I give the thread one snapshot, GetCaptureCounts, that any thread can read. It takes atomics: the frame and record counts as they stood at Start, the log end, and a flag telling whether the adapter is a live interface. I reset that flag in AdapterOpen, keyed off the file prefix. I poll the kernel from the capture loop on a short interval. It would be cheaper to ask the kernel from the timer in the UI, but I don't want the UI thread touching the adapter. The main frame then formats the snapshot on a timer.

For the replay test, the tests should pin these down. After a recorded capture replays, captured and logged both equal the frame count. logBytes equals the log file's size on disk. kernelCounts is false. The live test checks that drops show up while capture is still running, that the stopped snapshot matches GetCaptureStats, and that it counts every frame read as captured and logged.